Two places open a connection to the running program's local socket: the command-line "ask the running program" path, and the browser companion's host. Each has its own copy of the address setup, the connect, and the check that the listener belongs to the same user. They are already worded slightly differently and could drift further, so one might check something the other does not. I want a single shared way to reach this user's own program, used by both, with the same-user check kept. The host should also build its outgoing frames the same way the rest of the messaging code does.

Today AskRunningProgram encodes ProgramSocketPath into a sockaddr_un and gives up if the name is empty or does not fit sun_path. It opens a SOCK_STREAM socket and sets SO_SNDTIMEO and SO_RCVTIMEO from waitMs. It then folds connect, getsockopt(SO_PEERCRED) and the uid-against-geteuid comparison into the `reached` flag that gates the send and read loops. In the browser host, an anonymous-namespace connectToProgram does the same steps in a slightly different order and closes the descriptor itself on failure. The host's toProgram also builds its length-prefixed frame by hand, with no size limit, while the messaging code already has Frame for JSON objects.

I want one function, declared beside ProgramSocketPath, that takes a path and returns either a connected descriptor whose peer has this user's uid or -1. On any failure after the socket exists, it closes the socket itself. AskRunningProgram then starts from that descriptor, returns nothing when it is negative, sets its timeouts, and begins with `reached` true. The host calls the same function and drops its own copy, along with the includes that only that copy needed. I put it next to ProgramSocketPath rather than keeping the host's version, because the socket path and how to reach it belong together, and the host already depends on that side.

One ordering difference needs a look: the timeouts are now set after connect rather than before. I should check whether a connect to a listener with a full backlog can stall past waitMs, since on Linux SO_SNDTIMEO probably also bounds connect. For framing, I add an overload of Frame that takes raw JSON bytes and have the object version call it, so the host relays JSON as it came. This means an over-long relayed message now gives an empty frame. I still need to check what writeAll and loseProgram do with that.

Tests should pin down the shared connector: it returns -1 for an empty path, a path too long for sun_path, and a path where nothing listens, and it returns a usable descriptor when a socket of this user listens. AskRunningProgram should still return nothing without a program and still relay a reply with one. The byte-view Frame should produce exactly the same bytes as the object version for the same JSON, and an empty result above kMaxMessageBytes.